The check on the read lists fails once turn direction rows land in the slot of their output number. Say output 7 comes after outputs 1 to 3. The direction list then holds empty records in between and runs longer than the input's byte count allows. The check should accept this layout and still bound every list.

Today CheckLists walks every list head. It asserts that each list has at most size + 1 records, one per input byte plus the empty terminator. That fits cams, dead times, angle-time cams and logic records, which gain one record per row read. Turn direction rows now fill the slot of their output, so the list length follows the highest output number, not the row count. The example file shows the gaps: output 7 sits in slot 7, behind three empty records. A tiny input with one high output can therefore go past size + 1 even though nothing is wrong.

I keep the single loop and pick the bound per list. For TurnDirections I use CSVImport::kMaxDirectionOutput plus one; every other list keeps size plus one. I don't want to drop the check for directions, because a runaway list would then go unnoticed. The constant probably lives in the import limits header, which still needs a look. A fuzz or property test should feed a short text with the largest allowed direction output and pass. It should also still flag any non-direction list that grows past the byte count.